The dictionary in CEngineServices is treated like a service that some other library has to provide. If nobody fills its factory entry, getDictionary() returns null, so any code or test that builds the services without wiring it up has no dictionary at all. The dictionary should always be present, the same way the named object registry and random source already are, and it should not have to be registered from outside.

Right now CEngineServices holds the dictionary as a CServiceReference and builds it through factories.dictionary. It sits in the make order after sounds and before images. An empty EngineServiceFactories therefore leaves getDictionary() null, and the probe test checks exactly that. CDictionary lives in engine/io next to CNamedObjectRegistry, and the services already create that registry directly with a CRefPointer. So I can treat the dictionary as a foundation service too. I'll construct it in the constructor with new CDictionary(), hold it in a CRefPointer, and take the dictionary pointer out of EngineServiceFactories. Keeping the factory and only adding a fallback default would leave two ways to get the same object. It would also keep the header dependency in the factories struct for no reason.

The services header then needs its own forward declaration of CDictionary. The .cpp needs to include engine/io/Dictionary.h, and the factories header no longer needs its declaration. Anything that still assigns factories.dictionary will stop compiling, so those callers need a look. That is probably only the test helper and the library that used to register it. In the tests, the probe factories drop the dictionary entry. The expected make order becomes sounds, images, nodes, emitters, and the release order becomes its reverse, since the dictionary is no longer logged. The test for unregistered services should now expect getDictionary() to be non-null even with empty factories, next to the registry and random checks.